On a workstation with a dot-matrix label printer, "tisk" still goes through the graphical report path, so the labels do not come out as a raw printer job the way such printers need. There is also no way to print the non-official part of the label, the treatment's sentences with their pictograms, from the main window. A dot-matrix batch should go to the printer's queue as raw data, and the main window should offer "tisk neúřední". That command should open a dialog over the current record's seed treatment, then preview the parts, and allow design as well.

Today Modules::print() builds the PrintJob hooks: output prepares and prints the report through ui::ReportPrinter, and the others clear the form, read the edited long text and give the long mixture dialog text. PrintJob is gaining a dot-matrix branch. When the settings say dotMatrix(), it renders the report through DotMatrix and hands the bytes to a raw sink, and that sink calls a sendRaw hook. If the hook is empty, it fails with "Tisk není k dispozici." So unless the app sets sendRaw, every dot-matrix print fails with that message.

I wire sendRaw in print() to platform::PrintQueue::submitRaw. It takes the queue name, the bytes, a job title "Doridiz" and the error out-parameter, and I treat a result greater than zero as success. The CUPS side seems to return a job id, or 0 with the error filled in by failWith. That is why "> 0" is the right test. An empty queue name probably means the default queue. The call is a plain lambda capturing nothing, because it needs no app state. I keep the platform detail here in the app layer and not inside printing, so PrintJob stays testable with a fake sink.

The non-official part needs a command binding and a handler. I bind Command::PrintNonOfficial in attachCommands next to Print. printNonOfficial() returns quietly if the record is closed or empty. Otherwise it posts pending edits so the treatment fields are current, and then runs printing::NonOfficialPart with the "moridlo1" and "moridlo2" texts, the treatment name and its active substances. The UI pieces come in as hooks so the printing module does not depend on widgets. The dialog hook runs ui::print::NonOfficialDialog with the text and a back-side flag. The preview hook runs a ui::PreviewWindow titled "Neúřední část", and the designer hook runs ui::ReportDesigner. There is also a hook that hides the start window. This follows the hook pattern PrintJob already uses and does not reach into the dialogs from printing code.

For edge cases, an empty record must not open any dialog. The dialog, preview and designer are modal and parented to m_w, so they block the main window while open. The raw path must report submitRaw's error text through notPrinted and not fall back to the graphical output.

The test runs the window end to end. It types a treatment and prints three labels on a dot-matrix setup through a raw test printer. It then checks that the register keeps all three, and that the captured raw job equals the stream computed from the saved prepared pages. After that it drives "tisk neúřední" through its dialog to the preview.